A viscoelastic moving-load run with more responses to collocate (NR × NZ × NSTD) than the series arrays hold should stop cleanly during input. The stop message should read naturally: the load group belongs in the subject, before "IS n WHICH IS GREATER THAN THE LIMIT OF …". The check should also apply to every positive load duration, not only to durations above 0.0001.

Today `CollocationLimitStop` takes the problem state and the report writer and returns message-box text. It also calls the older `LimitStop`, which takes a label that already ends in "IS" plus a trailing phrase. That produces "…TO BE COLLOCATED (NR X NZ X NSTD) IS n FOR LOAD GROUP g WHICH IS GREATER …", with the group tacked on after the value. The input routines (`VISINP`, `DAMINP`) are moving to a single `RunContext` and a `LimitStop(c, subject, value, limit)` that adds the "IS … WHICH IS GREATER THAN THE LIMIT OF …, SO COMPUTATION STOPS." wording itself. So this check should take the context too, and put "FOR LOAD GROUP g" into the subject. The limit is the smaller of `kRespTElements / NTYME` and `kDcoefElements / NDIR`, each guarded against a zero divisor. I narrow it to int to match the new signature, which it probably fits. The count n stays long. I also relax the gate from `DUR > 0.0001f` to `DUR > 0.0f`, so any moving load is checked.

Where the check runs matters. The depth count NZ is only final after the depth input. With a damage analysis, `DAMINP` sets NZ from NLBT + NLTC and NSTD is taken as 9. So `VISINP` should call the check only when NDAMA is 0, and `DAMINP` should call it at its end. Because the function now stops through the context, the early `return;` after the first stop is enough.

A test should pin down the whole path: 25 radii, 19 depths and 9 responses give 4275 against a limit of 729. It should check for an InputStop, exactly two messages, and the exact first message text.